The drain statistics count bytes, blocks and empty blocks, but they do not say when data actually arrived. Progress reporting needs the time the first block carrying data came and the time of the most recent one. Then idle or empty stretches can be told apart from real throughput.

Right now the block handler updates the digest, adds `keep` to bytes, bumps `blocks`, and adds one to `emptyBlocks` when `size` is zero. It then passes `m_clock.Seconds()` to `m_rule.OnBlock`. None of this records timing, so `DrainStats` cannot say when useful data started or stopped. I'm adding two doubles to `DrainStats`, both defaulting to 0.0. I want them set in the same place the counters already change, so they stay consistent with `blocks` and `emptyBlocks`.

I read the clock once and reuse that value for the stats and for `OnBlock`. That way the rule and the stats agree, and there is no second clock call. An empty block increments `emptyBlocks` and sets neither time. A non-empty block sets `lastDataSeconds`. It also sets `firstDataSeconds` when `blocks == emptyBlocks` before the increment, which means every earlier block was empty. That avoids needing a separate flag, and it still works when empty blocks come before the first data.

A zero time stays ambiguous, though. `FormatHostProgress` probably needs a look to use the new fields. A test should cover three things. Leading empty blocks must not set either time. The first data block sets both. Later data moves only `lastDataSeconds`.